In the report designer, double-clicking a band or pressing Edit on it does nothing, and the band tool ("OB3") on the toolbar is always greyed out. Bands that have a data source or group setting should open their editor so users can configure them.

Right now EditObject returns early for any TrpBandView, and a comment says band editors "come with the band dialogs". UpdateEnabling also always disables the OB3 band tool for the same reason. So the dialogs exist in name only: the user has no way to set a band's data source or group condition from the designer. I want a public EditBand(TrpBandView*) on the designer form. It opens the right editor for data and group bands and returns the modal result, or mrNone for bands without an editor. EditObject will call it for bands and call OpenEditor for everything else. After that comes the same redraw, status and inspector refresh that other objects already get.

I don't want to route bands through object->OpenEditor. The band editors need designer context, so I'll give the form a private CreateBandEditors and call it from CreateEditors next to CreatePropertyEditors. The forced disable of OB3 goes away. Its enabling probably still needs a look wherever the band types dialog is hooked up. Tests should check three things: EditBand returns mrNone for a band with no editor, a data band opens its editor, and editing a band still refreshes the page.